Desktop hooks are installed in scattered ways. The chart renderer has its own setter, SetGraphRenderer, which sits behind a private mutex. The dialog runners each have their own accessor. Tests and benchmarks have to reset each hook one by one. Everything the desktop plugs into the core should live in one place, so it can be set and cleared together, and so the chart unit stops owning renderer state.

Right now the graph unit keeps a static TNyGraphGifWriter behind RendererLock(). SetGraphRenderer replaces it, SaveToGif copies it under the lock, and DoneGraphs clears it. Tests that install a fake renderer call SetGraphRenderer and then reset it with nullptr. The tree, form and menu dialog runners are separate globals that are also reset one at a time. The desktop already gathers its links in the struct returned by DesktopLinks(), so I am moving the renderer into it as GraphRenderer. SaveToGif will read DesktopLinks().GraphRenderer directly and throw "Method SaveToGif not implemented/linked" when it is empty. That lets me drop the mutex from the graphs source, and the std::function typedef and the setter from the graphs header. DoneGraphs is left with nothing to do.

The mutex goes away with this. That is probably fine as long as the links are only set at start-up and at teardown, but I still need to check whether any caller installs a renderer while charts are being drawn. Callers need updating. The render tests and the benchmark install WriteGraphGif themselves after InitGraphViews and clear everything with DesktopLinks() = {} instead of DoneGraphViews. The dialog tests switch to the TreeDialog, FormDialog and TreeMenu fields. The renderer test in this file should still check two things, the error when no renderer is set and that the path and transparent colour are passed through, and then reset it to nullptr at the end.